Tests that drive the instrument link still wait out its fixed pauses at only the general time scale. Those are the first connect's pause, the connect's short waits and, per the comments, the moments around a mode command. Only the settle after a connect can be shortened further. Tests that merely pass through these pauses run slower than they need to. All such pauses should shrink together under one test setting, and test fixtures should use it.

Today the link scales every wait by LinkTimeScale through ScaledMs. Only the settle after a connect gets an extra factor, SettleTimeScale, applied inline in IR_DEVICE_Connect. The 50 ms pause after launching the monitor on the first connect, and the 50 ms wait inside the connect loop, use ScaledMs alone. I'll widen the extra factor into LinkPauseScale, meant for pauses that wait for nothing. A helper, PauseLengthMs, applies both scales, so each call site stops repeating the arithmetic. Renaming the variable is better than adding a second one beside SettleTimeScale, because one knob covering every idle pause is simpler to set and reset in fixtures.

ScaledMs keeps a 1 ms floor, so a tiny pause never becomes zero. Every fixture that set SettleTimeScale has to switch to the new name, and this fixture's comment should say the pauses in general are only waited through. Fixtures that never touched it should set it to 0.2 in SetUp and reset it to 1.0 in TearDown. Tests that check the settle's length, and the full-timing test, set it back to 1.0. A test should still pin the real settle length at scale 1.0.